The formatter does not indent FOREACHEVENT ... NEXTEVENT walks the way it indents FOREACHFILE ... NEXTFILE. The body of such a walk is indented one step on entry, but the closing NEXTEVENT never steps back out. Every line after it stays pushed right. The formatter should treat NEXTEVENT as closing its block, so formatted sections stay readable now that the language has event walks.

FormatSection reads only the first eight characters of each left-trimmed line, upper-cased, to decide indentation. A head starting with "IF", "FOREACH", "DOWHILE" or "SUB" raises the level by two. "ENDIF", "NEXTFILE", "LOOP" or "ENDSUB" lowers it, clamped at zero, and the closing line takes the new level. FOREACHEVENT already opens a block through the "FOREACH" prefix. NEXTEVENT is nine characters, though, and the head is cut to eight. Its head becomes "NEXTEVEN", which matches none of the closers, so the level never drops. Adding "NEXTEVENT" to the closer list would never match for that reason. I add "NEXTEVEN" instead and extend the comment to explain the cut, so nobody "fixes" the spelling later.

The prefix test also catches any other word starting with "NEXTEVEN". No other keyword probably does, but I should check against the opcode names. A test should format a FOREACHEVENT walk that contains an IF. It should check that the body is indented, that NEXTEVENT lines up with FOREACHEVENT, and that lower-case or leading-blank NEXTEVENT lines behave the same.